Several writers each keep a private copy of the same little-endian byte-packing helpers: the AVI writer, the BMP writer, the codec/compressor setup code and the GIF encoder. The copies differ in name, parameter type and style, though they all do the same job. This duplication makes the code harder to review and lets the copies drift apart. There is one shared, well-defined way to write 16- and 32-bit little-endian fields into byte buffers. Every one of these writers should use it, and the bytes they write must not change.

Today the AVI writer defines Put16 and Put32 in its anonymous namespace. Both take a uint32_t and write the low two or four bytes, least significant first. RefreshHeaders uses them to fill the avih and strh blocks, WriteHeaderTree uses them for the leading 480 in the extended header, and AddFrame uses them for the 16-byte index entry and the 8-byte chunk header. The BMP writer has its own Put16/Put32, with Put32 built from two Put16 calls. The compressor code has GetLE32, PutLE32 and a PutLE16 that takes a uint16_t. The GIF encoder has PutWord, which takes an int and masks each byte. These are four spellings of one idea.

The cause is that nothing shared exists, so each file grew its own helper. I want a single common header, common/LittleEndian.h, that provides PutLE16 and PutLE32, and probably GetLE32 as well. The compressor file still reads the image size field at kImageSizeOffset, so if that read uses GetLE32, the shared header has to provide it. I need to check that before deleting the local copy. I am taking the compressor's names because they already say what they do. Put32 alone does not say which byte order it uses. In the AVI writer I replace every Put32 with PutLE32 and every Put16 with PutLE16, and the field offsets stay exactly as they are.

I could also move the AVI writer's helpers into the shared header, or keep per-file helpers and only rename them. Neither fixes the problem. Keeping local copies keeps the drift, and the uint32_t-parameter Put16 is the least clear of the variants. Writing through a reinterpret_cast to a native integer would depend on host byte order and alignment. Explicit byte-by-byte shifting, as every copy does now, is what the shared version should keep.

The main edge case is the 16-bit fields. The AVI writer passes uint32_t(width_) and uint32_t(height_) into the 16-bit slots at strh + 52 and + 54. The old Put16 simply dropped the high bits. If the shared PutLE16 takes a uint16_t like the compressor's does, the implicit conversion is modular and gives the same two bytes, so output is unchanged. It may draw a narrowing warning, and I should check the build flags. The GIF encoder passes int values such as screenWidth_ and frame.Left. Conversion to an unsigned 16-bit type keeps the low 16 bits, which matches PutWord's masking even for negative inputs. The rect field in strh is still partly zeros followed by width and height, as before.

Beyond this file, the BMP writer, the compressor code and the GIF encoder must include the new header and drop their local helpers. The names must not collide: a leftover file-local PutLE32 next to the shared one would be an ambiguous overload. Any other file with its own copy probably needs the same treatment, and I should search for one.

Tests should pin down exact bytes, not just round trips. PutLE32 of 0x110 must give 10 01 00 00. PutLE16 of a value above 0xFFFF must keep only the low two bytes. An AVI index entry and chunk header should come out byte-identical to the current output. A BMP header, with bfSize, bfOffBits, biPlanes 1 and biBitCount 24, and a GIF screen descriptor and image descriptor should also match what the writers produce now.